A run of a series writes its input file first and then writes the report, parameter file and ranked list one at a time. A run that stops partway can leave these files describing different data. When data are refused or show no variation, or when any error happens, the run deletes whatever sits at the results paths, even a user's own file or a link with the same name. The input file, the report, the list and the parameter file should be replaced together as one matching set. A failed run should remove only files it can recognise as its own stale results.

Today `RunStages` calls `PrepareData(run, dm)`, which reads the input file from disk. So the input file must already be written before any result exists. I believe the series code still writes it up front and keeps a saved copy to put back on a stop, but I need to confirm that. The output files are then written one after another with `WriteFileAtomically`: the list, then the parameter file, then the report. Each write is atomic, but the three together are not. A failure between them leaves a new parameter file beside an old report. `RunSaveRunStages` also catches every non-cancel exception and calls `RemoveResultsFiles`, and the no-variation path calls it too. That function removes the three paths without checking what they are.

I want the input file to be part of the same set as the results. I render it once into a string with `InputFileText`, using the classic locale so numbers keep their file form. The render happens once because writing compacts the series count, so a second render could differ. When `options.WriteInput` is set, preparation reads that string. Otherwise it reads the file on disk through `ReadTextFile`. Either way the stages see exactly the text that will land beside the results. Nothing is written before every result exists.

The writes go through a `FileSet`: the input text, the list, the report, and the parameter file last, then a single `Commit`. The parameter file ends with a `ResultsSetLine` that fingerprints the report and the list. A reader can then tell whether the three belong together. When there is no best-of-all list, I reset `listText` so the fingerprint records that there is no list, and I remove the old list only as part of the set. The confidence values are appended only when `cx` exists, which matches what the empty stream gave before.

I am dropping the catch-all removal. Only a refusal of the data means the old results describe other data. A crash, a disk error or a cancel should leave the earlier set alone, which is what the commit-at-end design already guarantees. `PrepareRunData` therefore catches only `TavorixError` from preparation, removes stale results, and rethrows. I move the minimum-of-6 check into that try, so a series that is too short also clears old results; it keeps the `NrOfData >= 1` guard so an empty series still falls to no-variation. Removal goes through `IsOurRegularFile`: it uses `symlink_status`, so a link, folder or device is left alone. It also has to pass the matching content test (`IsRankedList`, `IsResultsReport`, `IsParameterFile`). A user's unrelated file at the same path survives.

The no-variation branch now checks for cancellation first, then removes the stale results and writes the input file on its own, since there are no results to pair it with. Elsewhere, the series runner has to stop writing the input up front and drop its restore logic. It should set `WriteInput` false when it is handed an existing input file. Those readers and helpers probably live in the results loader and results-set headers, and I still need to check them.

Tests should cover several cases. Refused data with a foreign file or a symlink at the report path leaves that file untouched. Refused data with genuine old results removes them. An error partway through leaves the earlier set byte-for-byte. A cancelled run changes no file. The fingerprint line matches the report and list that are written, and it reflects a missing list. The written input equals the text the run analysed.